The profile property-sheet test suites (tunnel pages, connection pages and the profile sheet itself) each carry their own copy of the same scaffolding. Each one builds the sheet options, opens a new or existing profile, gets the sheet's script and active page, and collects message-box ids and the transcript. The copies have already drifted: the tunnel suite hardcodes the line service and protocol, while the connection suite takes them as arguments. I want the tunnel page tests to use one shared profile-sheet test setup with the other suites, so that a fix or extension is made in one place. The tests must check exactly what they check today.

Right now TunnelPagesTest derives from testing::ServerUiFixture and rebuilds everything it needs itself. Its SetUp opens SYS1 through m_state, keeps the system in m_pSystem and seeds the demo data. It then fills m_options with the system name, the three capabilities, the three release flags and changesAllowed. It also defines Sheet(), OpenNew(mode, lineKind), OpenExisting(name), MessageIds(), Transcript(), a free ActivePage helper, and the members m_driver, m_pSystem and m_options. OpenNew always sets protocol 2 and line service 3. ConnectionPagesTest and ProfileSheetTest carry near-identical copies, so any change to how a sheet is opened has to be made three times.

I am moving that shared code into a profile-sheet fixture under tests/profiles that sits on top of ServerUiFixture. The helpers that are not specific to profiles go into ServerUiFixture itself. Those are SeedDemoSystem, Commands, MessageIds, Transcript and a static ActivePage, so other UI suites can use them too. The profile fixture probably adds m_driver, m_options with the defaults every suite set by hand, Sheet(), OpenExisting and the more general OpenNew(lineService, mode, lineKind, protocol = 2). The connection suite needed that general form, and the tunnel suite's fixed form is just a special case of it.

That settles the tunnel side. TunnelPagesTest becomes a ProfileSheetFixture, and its SetUp calls the base SetUp followed by SeedDemoSystem. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper and would otherwise let SetUp carry on with a null m_pSystem. I could have kept a thin two-argument OpenNew wrapper in the suite. I prefer naming the line service at each call, with a local kVirtualLine = 3 and a comment, because 3 was a magic number buried in the helper before. The mode and line-kind arguments and the IDOK expectations stay as they are. The suite-specific Profile(name) helper stays. It reads m_pSystem, which now comes from the base fixture via SeedDemoSystem.

Some edge cases still need a look. The shared MessageIds returns std::vector<UINT>, but the tunnel tests compare it with std::vector<std::uint32_t>{...}. EXPECT_EQ only compiles if UINT is std::uint32_t in the toolkit, which is probably true but I will confirm it. ConnectionPagesTest no longer sets m_options itself, so the fixture's defaults must match what it set before: SYS1, all capabilities, all releases, changes allowed. ProfileSheetTest's Open now goes through Sheet() and OpenExisting. The profile record previously lived in its m_pRecord for the length of the test. OpenExisting's record has to outlive the sheet call, and it did in the old local version. SeedDemoSystem also records how many commands are already in the log, so Commands() only reports what came after seeding.

The other two suites change in the same step. Each drops its copies of the helpers and switches its include from tests/support/server_ui_fixture.h to tests/profiles/profile_sheet_fixture.h. ConnectionPagesTest does not seed the demo system; it keeps adding its own lines and profiles. ServerUiFixture's header comment and includes grow to cover the property sheet, the script driver, demo data and the system. The new fixture header and its build entry need adding wherever the test sources are listed.

No new behaviour is intended, so the existing tests are the check. Every tunnel, connection and profile-sheet test should pass unchanged. That covers the message-id sequences, the page lists and the stored attributes such as the tunnel end point on OLDVPN, with the transcripts still printed on failure. If any expectation moves, the shared defaults differ from what a suite used to set.